On Windows, the settings we read from environment variables can arrive damaged. The configuration folder, the registry key and similar settings come through the narrow environment, which is held in the ANSI code page. So a folder name containing letters outside that code page, such as "Jürgen ✓ Ордер", does not reach us intact, and the program looks in the wrong place. Every such setting should arrive exactly as the user set it, whatever letters it uses. Behaviour for unset or empty values should not change.

Today `config_dir`, `registry_key` and `registry_in_use` each call `std::getenv` and work with the `const char*` it returns. On Windows that pointer points into the narrow copy of the environment, which is already converted to the ANSI code page. Characters that the code page cannot hold are lost before our code sees them, so the `~` expansion and the path built from `TARNWELL_CONFIG_DIR` start from a corrupted string. The same pattern appears in the language, update-server, contact-address and path-from-environment code, so one platform call should replace all of them. That call, `platform::environment_variable`, returns an optional string, probably read from the wide environment and converted to UTF-8 on Windows. Patching the spots one at a time would leave the next `getenv` open to the same mistake.

Behaviour has to stay the same apart from the encoding. `config_dir` still treats an unset or empty variable as "use the folder under the program root". `registry_key` still returns any value that is set, even an empty one. `registry_in_use` compares the optional directly with "1", and that comparison is false when the variable is unset.

While in this file I am also dropping its private `hex_value`. It is one of three identical copies, and the other two sit next to two percent decoders. Both the helper and a single `percent_decode` with a plus-as-space option belong in runtime text. The old copies required `i + 2 < size` for an escape, which is exactly enough for an escape at the very end of the text. The shared version should keep that bound once. For tests, I want a `ConfigDir` case that points the variable at a folder with non-ANSI letters and expects `config_dir` to return that folder canonically. I also want a table test for decoding: upper- and lower-case escapes, a lone or truncated `%`, non-hex characters, NUL, and plus with and without the space option.